The payment calculation benchmark source does not follow the project's brace style. Class definitions, constructors, and multi-line functions open their brace at the end of the signature line, while the project wants that brace on its own line. Bring this file in line with the project's formatting so style checks stop flagging it and later diffs stay free of layout noise. Behaviour must not change.

This benchmark file defines a small view stub, `InMemoryView`, implementing `PaymentView`. It holds three field texts and records field backgrounds. `runCalcPayment` builds an en-US `NumberFormat` and calls `CalcPayment` inside the benchmark loop. `BM_CalcPaymentValid` and `BM_CalcPaymentFailingField` feed it one fully filled field set and one set with a blank middle field. All of this works. The only issue is layout. The class, the constructor body, `setFieldBackground`, and the free functions put the opening brace on the signature line, and the project style puts it on the next line.

I will move those braces to their own lines and touch nothing else. One-line accessors such as `fieldText` and `frequencyPosition` stay inline, which fits the usual clang-format rule that allows short functions on a single line. The empty constructor body becomes `{}` on its own line below the initializer list. Running the project's formatter over this file is probably the simplest way to get there. Other files may need the same treatment, and that still needs a look. No new test is needed. The benchmarks only have to build and run as before.